The wheel summary reports the best known wheel size but gives no sense of how far the found wheel is from it. Players comparing a 68-row record with their own wheel must do the arithmetic themselves. When the found wheel has more rows than the best known one, the summary should also say by what percentage it exceeds the record. This should appear the same way in the main wheel summary and in the game-specific wheel lines.

Right now TForm1::wheelSummary appends a ", best known: N" fragment after the bound. A private helper, bestKnownText, builds that fragment in this file's anonymous namespace, and it returns nothing when search.bestKnown is empty. Because the helper is private, the game session's wheel lines cannot reuse it, and it never compares the found row count with the record. I'm removing the local helper and calling a shared wheelBestKnownText, declared in app/HonestNumbers.h next to the other shared report helpers. That way wheelSummary and GameSession::wheelLines print the same text. Keeping two copies and extending both would invite drift, so they share one.

The shared version keeps the old behaviour when nothing is known. When search.rows.size() exceeds bestKnown, it adds a new message, WheelBestKnownGap, filled with the excess as a percent of the record, formatted to one decimal. When the found wheel matches the record, no gap is added. If it goes below the record, no gap is added either, and the strict comparison avoids printing "0,0 % more". The new message entry needs text in every language. The command-line size line gets a matching suffix. A test should check that there is no suffix at or below the record, and that the percentage is correct above it.